The node simulator today plays only NOVAGATE-style nodes. That means we cannot check how the console copes with a strict Art-Net 4 node. Such a node replies with one ArtPollReply per port, broadcasts ArtTodData only for ArtTodRequest and for ArtTodControl AtcFlush, and forwards ArtRdm only to UIDs in its table. The simulator should be able to play such nodes: either all of them, or only chosen ones mixed with NOVAGATE nodes, picked by node number. This lets discovery and the RDM pages be tested against spec-conformant hardware without a real device.

Right now main parses the node count and options, builds the NodeSimulator, and installs the RDM responders and the net firmware loader. Every simulated node behaves the NOVAGATE way. It answers AtcNone as well as AtcFlush, sends ArtTodData straight back to the requester, and passes ArtRdm to any responder on the matching port. The RDM bus code now branches on a per-node standard flag in the node state. So main has to decide, for each node, whether it is standard, and set that flag on the simulator before the nodes are used.

I'll add two options. --standard makes every node strict. --standard-nodes takes a list such as 1,3-4, numbered from 1. I build a vector of bools, one per node, filled from --standard. When --standard-nodes is given I parse the list into that vector with ParseNodeList, which is probably the same helper the RDM-port options already use, and which reports its own error text. Giving both options is contradictory, so that case fails with exit code 2 and the message "give either --standard or --standard-nodes". A parse failure prints the parser's message under the same --standard-nodes prefix. Marking the nodes comes right after InstallRdmResponders, so the flag is in place before the simulator starts serving packets.

The help text should state the strict behaviour exactly, since users rely on it. A node list that falls outside 1..nodes has to be rejected by the parser, and I still need to confirm that. Tests should cover three things. A standard node ignores AtcNone. Its TOD goes to the directed broadcast address of its subnet. ArtRdm to a UID outside its table is dropped, while a broadcast UID still reaches it. The two options are mutually exclusive.